The plot window can't be looked at closely. There is no way to zoom into part of the curve, and nothing tells me the x and y of the point under the pointer. I want Ctrl+wheel to zoom about the pointer and Ctrl+0 ("Исходный масштаб") to go back to the scales the data give. I want the pointer's coordinates, in the locale's number format, shown while Ctrl is held. Saved plots also need a print-quality variant with an options dialog, and when the data came from a table, its axes should carry the table's column names.

Today the window's scales come only from UpdateScales, called in FormResize and RefreshWithoutGeometry. The form has no wheel handler of its own: wheel input reaches spinners through WheelSpinner, and there is nothing to enlarge a region of the plot. mouseMoveEvent only forwards to FormMouseMove when the pointer is not over a child. For saving a figure there are only the window-picture filters. The form also does not remember which columns a table's x and y came from.

I'll keep the zoom as a transform applied on top of the computed scales rather than rewriting the geometry. PlotZoom holds one Scale and a ShiftX/ShiftY, so a pixel maps as p' = Scale·p + Shift on both axes. ZoomAbout adjusts the shift so the pixel under the pointer stays put. ApplyZoom runs right after every UpdateScales call, which means a resize or refresh keeps the zoom instead of losing it, and ResetZoom drops back to the data's own scales. ShowNewDataSet clears Zoom and the AxisTitles, because neither belongs to the next data set. I'll define wheelEvent in plot_zoom.cpp and have it act only with Ctrl and only on the bare plot, using OnBarePlot, so spinners and the memo keep their own wheel behaviour. PointerReadout returns "x = …\ny = …" for a plot position in locale numbers. The mouse-move handler calls ShowPointerReadout whenever Ctrl is held. The Ctrl+0 command is created by CreateZoomCommands.

For print, the form gains RunPrintDialog, which tests can replace and which falls back to the window's own dialog when empty. It also gains AxisTitles[2], which the table dialog fills from the chosen column names and bounds-checks first. A print filter whose dialog is cancelled must write nothing, so the save path needs a way to return nothing at all. Tests should check the column names after a table load (for example "t" and "temp"), that a point under the pointer stays fixed through a zoom, that Ctrl+0 restores the original scales, and that a new data set resets both the zoom and the titles.